Building the project with GCC 12 at -O3 produces spurious -Wrestrict warnings wherever a string literal is concatenated with computed text through operator+ (for example "t" + std::to_string(t)). With warnings treated seriously, these break or clutter optimized builds across tests, benchmarks and some library code. The warnings should go away with string contents unchanged.

In the concurrent Preferences test, each writer thread builds its key as "t" + std::to_string(t) + "_" + std::to_string(i). The final check rebuilds the same key with the same expression. GCC 12 at -O3 reads the literal-plus-std::string operator+ as an overlapping copy and warns under -Wrestrict. The code is fine; the compiler is wrong. I would rather not suppress the diagnostic globally. Instead I start from std::string("t") and append the pieces, which avoids the operator+ overload that triggers the warning.

Because the key is built in two places, I will factor it into a small local lambda, key(t, i). Each thread captures it by reference, next to &p and t. The verification loop then uses the same lambda, so the writers and the reader cannot drift apart. The key text stays exactly the same, so the test still checks that every one of the 4×200 integers survives concurrent setInteger calls and periodic synchronize() calls. The same literal-first pattern appears in many other tests, a benchmark and ReaderChrome::pageLabelText, so each of those needs the same append rewrite with a short comment explaining why.